Some global hotkeys are still marked "not available yet". The hotkey dialog greys them out and a notice lists them, and they are never registered. Search the Internet now has a command behind it, so every hotkey should be configurable and registered like the others, with no "waiting" notice.

Right now HotKeys::available(n) allows only AddBookmark, HideLynkor, ShowLynkor, WebImport and OpenFile. SetHotKeys skips registering any other enabled entry. HotKeyDialog disables that entry's row and appends "(not available yet)" to its label. unavailableNotice() builds a "Not available yet: …" line, which MHotkeysClick appends to the system's unavailableReason. Once SearchNet is dispatched in HotKeyActivated (to the board's NetSearcher, when one exists), the gate has no purpose left. Widening the list would only keep dead machinery around, so I am deleting available() and unavailableNotice() from the header and the source.

Other things change with them. SetHotKeys registers on e.enabled alone. The dialog shows the plain label with its controls enabled, and MHotkeysClick passes unavailableReason directly. Stored keys that were kept but never registered will now be registered at startup. A test should pin down that an enabled SearchNet hotkey gets registered, and that the dialog shows no notice when the system offers hotkeys.